Some lines in the newsfeed touch test run past the project's column limit. One example is the assertion that pumps I/O until no transfers remain active. Wrap them to fit the limit so the file matches the house style and formatter checks stay quiet, with no change to what the test checks.

In TouchActions, the assertion that pumps `platform::IOPump::shared()` until `activeTransfers()` reaches zero, with the 20 bound, sits on one long line. That line is longer than the neighbouring lines and probably past the column limit the formatter enforces. Other files get the same treatment: a long `say` call after `if (!download->wasKept())` is split, and a comment block is rewrapped. So this looks like a formatting pass rather than a behaviour fix.

I break the line after `ASSERT_TRUE(` and put the `pumpUntil` call, lambda and all, on the next line with a continuation indent. I don't pull the lambda out into a named local. That would change how the code reads beyond layout, and the formatter's own break keeps this in step with a style tool. The call, the predicate and the bound stay exactly as they are. No new test is needed; the existing test must still pass unchanged.